Test fixtures make scratch folders in several different ways. Some use fixed names, some use the test name and some use mkdtemp. Some delete the folder only in TearDown, so parallel or repeated runs can collide or leave folders behind. Every fixture should get its own unique folder that is always cleaned up, set up the same way everywhere.

Right now SoundInstallTest builds its root as TempDir plus "install-" plus the current test's name. It wipes that path in SetUp before use and again in TearDown. Two runs of the same binary at once would share that path. Elsewhere, QtSoundPlayerTest uses one fixed folder name, and WeightDialogTest keys on the process id. The yard fixtures each call mkdtemp by hand, and CodeYard removes its root in its destructor. I want one shared test helper that makes a unique folder from a prefix and deletes it when it goes away. Each fixture then holds it as a member, with m_root as a reference to its path or a string copy.

Members are set up in the order they are declared, so the helper must be declared before m_root, and before anything built from m_root, such as m_yard. SetUp then only creates the recordings subfolder and its three files, and the explicit TearDown removals go away. In CodeYard, closeAll still runs in the destructor body, before the members, and so before the folder is deleted. A test of the helper should check that two instances with the same prefix get different folders, and that the folder is gone after destruction.